Several IDE test files each define their own copy of the same small helpers. One helper turns a QString into a std::string for assertion messages. Another reads a file's bytes and returns "<missing>" when the file cannot be opened. Some of these copies are named differently, such as ReadFileBytes in the deploy support header and ReadFile in the git manager test. That makes the tests harder to read and lets the copies drift apart. The deploy tool test, the deploy fixtures and the git tests should all share one definition of each helper, used under a single consistent name.

Today the deploy tool test declares its own `Text(const QString&)` inside its anonymous namespace, and so do the partition image and board flashing tests. The deploy support header defines an inline `ReadFileBytes` that opens the file read-only and returns `QByteArray("<missing>")` on failure. The git manager test has its own `ReadFile` with the same body, plus a `Git` runner. In this file, `ReadFileBytes` is used to seed the esp32 partition template and to read back `boot.cfg` and the LittleFS image. `Text` is used in failure messages and in one string comparison.

The duplication has no functional cause. It just grew with each test file. I want the shared helpers in support headers: `Text` comes from a qt_text header and the byte reader from a file_bytes header, under the single name `ReadBytes`. I prefer this to keeping the deploy header's `ReadFileBytes` as the canonical version. That version is tied to deploy fixtures, and the git tests would then need to include deploy support just to read a file. For this file, I include the qt_text header, drop the local `Text`, and rename the three `ReadFileBytes` calls. `ReadBytes` should reach this file through deploy_support.h, which will include the file_bytes header. I also want to remove the stray blank line before the first test.

The main edge case is the missing-file sentinel. Assertions like the partition CSV checks compare contents directly, so the shared reader should probably keep returning "<missing>" rather than an empty array. Otherwise a missing output file could look like an empty one. Its exact behaviour still needs a look when the shared header is written. `WriteFileBytes` stays local to the deploy support header.

Everything else in the set must move together. The deploy support header drops its definition, the partition image and board flashing tests switch over, and the git manager test swaps `ReadFile` for `ReadBytes` and takes `Git` from a git support header. No new test is needed. The existing assertions should pass unchanged after the rename, which confirms the shared helpers behave like the copies they replace.